The loader now opens a file whose parse stopped part way as far as it was read, instead of refusing it, and the dump tool has not caught up. Such a file must still count as refused for scripts: exit status 1, with the message on stderr saying where reading stopped. But plain `quillon-dump FILE` should first print the elements read before the stop, with ranges that end before it. `--problems` should keep listing problems in the loader's order, with the stop last. Without this, a cut file could look like a clean dump.

Today main only takes the refusal branch when `opened.Opened()` is false. There it prints `doc.Problems()` in problems mode, then the message and, when `ReasonTellsMore` says so, the reason text, and returns 1. A partial open now comes back as Opened with `partial` set. So every mode would carry on and exit 0, and the tree output would take element ranges straight from `file.ElementRange(e)`. Those ranges can run past the point where reading stopped.

I widen the refusal condition to include `opened.partial` for every mode except Tree, which I take to be the default mode. The thumbnail and other modes then refuse as before, printing the same message and reason. Problems mode needs care. The document's list now puts the stop first, on the root. The `--problems` contract says the stop comes last, so for a partial file I print straight from `doc.File()->Problems().All()` using `ProblemLine`. That is the loader's order. A refused, unopened file keeps using `PrintProblems`.

In tree mode I let the dump run, but I pass each range through `doc.ShownRange`. That clamps an element the parse stopped in so it ends at the byte before the stop. An element starting at the stop would come out with last before first, so it needs checking that the output handles that. After the write I print the message and `opened.detail`, the stop sentence, rather than the reason, and return 1 whatever the flush gave. The file header comment gets a paragraph describing this. A test should cut a file inside an element and check three things: the tree output lists the earlier elements, the cut element's range ends at the stop minus one, and the exit status is 1 with both stderr lines. It should also check that `--problems` ends with the stop line.